When a container holding one VariableMDCT per channel grows and relocates its elements, the moved object loses the overlap data saved from its previous Transform call. This corrupts continuity between frames. Moving should carry the overlap state across. Copying should still rebuild fresh, the same way assignment already does.

Today VariableMDCT rebuilds itself from its lengths on copy and on assignment. The existing test checks that an assigned target with zero length ends up with a null buffer and a null long window. Moving probably falls back to that same rebuild path, so the overlap buffer filled by Transform gets thrown away. When a std::vector of per-channel objects reallocates, each channel therefore restarts with a zeroed overlap in the middle of a stream. I want a real move constructor that takes the buffer and the windows, and leaves the source at length zero. I do not want to make copying preserve state as well, because a copy starting fresh is the documented behaviour and other code may depend on it.

The test transforms 64 samples of 0.5 with a VariableMDCT(64, 16), then moves the object. It checks that the source reports GetLLength 0, that the destination keeps length 64, and that buffer index 31 still holds 0.5. A copy of the moved-to object must read 0.0 at that index. The test needs the utility header for std::move. I should also check whether move assignment needs the same treatment for consistency.